The point index takes 8 bytes per slot, a 32-bit stamp next to a 32-bit point slot, across 2^18 slots. That is a large table to probe on every point lookup. I want each slot to take half the space, so the index is smaller and kinder to the cache. Behaviour must not change: every run must still start with an empty index, including when the run stamps wrap around and start over.

Today each entry in `point_hash` is a `PointHashSlot` that holds the stamp of the run that filled it and the point's slot in `iso_points`. A new run only bumps `point_hash_stamp`, so entries from older runs stop matching. The stamp is never 0, and only after 2^32 runs does it wrap, at which point `reset_engine_tables` clears the slots. Most of those stamp bits are wasted. The index holds at most 99999 keys, so a point slot needs only 17 bits, and the stamp can live in the upper 15 bits of one `uint32_t`.

I pack each entry as the stamp shifted left by 17, ORed with the point slot. A compile-time check makes sure `kPointSlots` fits in 17 bits. The stamp now ranges from 1 to 32767, so the shift cannot overflow. A zeroed slot carries stamp 0 and can never match a live run. I would rather not trim the point field to 16 bits, because 99999 does not fit. Clearing the whole table on every run would also defeat the purpose of stamps. The cost is that stamps wrap every 32767 runs instead of every 2^32. The reset then has to test for going past the maximum rather than for reaching 0, clear the table, and restart at 1. With 4-byte slots that clear touches about 1 MB, and it happens rarely. `find_or_add_point` has to unpack the entry when it probes and pack it when it stores.

A test should store a point in one run and then reset repeatedly across at least two full wraps. Each time the stamp comes round to the same value again, that point must not be found.